The font-attribute reduction pass gets very slow on large, deeply nested documents. It writes out each element's inner HTML just to test whether the content is empty, or whether a lone FONT child makes the parent redundant. It also unwraps elements by serializing and reparsing them. The cost should stop growing with content size and depth, with the output left unchanged.

In this file, `AddFromHTMLElement` builds the element's opening tag with a private `OpeningTag` helper. The tag is the tag name plus each attribute written through `engine::AppendAttribute`, and it never touches the content. I am moving that logic into the shared element-access module as `GetOpeningTag`, so one definition serves both this collection and the new in-place retagging code. That code needs the same tag text. So the anonymous-namespace copy goes, and this file includes `html/element_access.h` and calls `GetOpeningTag` instead. The body is unchanged, so the attribute parsing that follows gets exactly the same string.

Most of the work is elsewhere. The reduction pass checks emptiness with `InnerHtmlIsEmpty` and checks for a lone child with `ContentIsOnly`, which only serializes when text holds line breaks. It unwraps with `UnwrapInPlace` instead of `UnwrapElement`. A test should pin down that FONT attributes parsed from tags with unusual quoting come out the same, and that reduced output is unchanged for empty, CR LF-only and single-FONT-child cases.